Extraction under Wine is slowed by status updates. Each file sets the status line twice, once when it is examined and once when it is skipped or expanded, and every update repaints the static control at once. For small files, each repaint costs about as much as extracting the whole file. Status updates should stop dominating the extraction time, and the status line should still show the current file.

ShowStatus now calls SetWindowTextA on the status static control with the composed prefix and path. A static control repaints itself synchronously on every WM_SETTEXT. That happens twice per file, and under Wine the paint costs about as much as extracting a small file. So the cost is the immediate paint, not the text update. My fix is to keep the text but defer the paint. I call DefWindowProcA with WM_SETTEXT directly, which stores the text in the window without going through the static control's own repainting handler. Then InvalidateRect without erase marks the control dirty, and it gets painted with the window's next WM_PAINT. If several updates arrive before the next paint, only the latest one shows, which is fine.

Edge case: GetWindowText still has to return the new text right away, and storing through DefWindowProcA should keep that true. I also need to check that the message loop actually paints often enough during extraction. The nearby comment about the cost of queue checks suggests it polls sparingly. A test should check that the status text reads correctly after each file, and that the control shows it once the window repaints.